After a plain `--uninstall` (without `--purge`), the app currently deletes its desktop-shell.pid lock file. That file is a lock that may still be held. Removing it lets a copy that is waiting on the lock run alongside a later copy that creates a fresh file. The lock file should instead be left in place, emptied, so it names no running copy.

Right now the command-line uninstall test expects `desktop-shell.pid` to be gone from the app directory after a plain `--uninstall`. The test's name says it should leave nothing of the app's outside its data folder. That file is the single-instance lock, though. If the uninstall unlinks it while the lock is held, a copy blocked on the old file's lock can go on to take that lock. A later copy would then create a new file at the same path and take its lock too. Two copies would run side by side. The fix is to release the lock and leave the file there, truncated so it no longer records a process id.

The test should state exactly that. After a plain `--uninstall`, the file still exists and its contents read back as empty. I'm asserting equality with the empty string rather than just checking that the file exists, because a leftover pid would be misleading. What `--purge` does to this file is a separate question, since purge removes the data folder.